Today a job only shows its errors as message boxes. Afterwards nothing records how it ended: whether it finished and wrote its output, failed (and with which message), ran out of memory, was aborted, or had nothing to do. A front end without a person watching, such as the headless host, cannot tell success from failure. It also gets no per-frame progress it could turn into a progress line. Each job should leave a clear outcome behind, and video jobs should report frame progress with an estimate of the time left.

Right now every failure in the video path goes through FHost.ShowMessage and then returns: "Unable to open file", "Unable to open", "Error Reading Stream!", and the AVI create, stream and write errors. The job layer does the same with exceptions. Once the message is shown, nothing is kept. The job layer is now getting a failure recorder that still shows the message and also keeps the first failure, plus a flag that marks completion. So in this file every error I route through that recorder keeps its visible text and also counts as a failure. In TOrvaloVideo::CompleteVideo I mark the job complete at the top, since reaching that point means the output was written.

The constructor now has to take the wider video host interface, and it keeps its own FHost reference of that type so I can call the new FrameProgress. The job base holds a job-level host reference and the engine holds the plain one, so I probably shadow FHost here on purpose. In ReportFrame I pass the frame count done so far, which is FCurFrame + 1 - FFirstFrame, the total end - FFirstFrame, and the estimate converted from days to seconds by multiplying by 86400. I assume estimate is in day units like the TimeToStr values, and that still needs a check against how it is computed. I considered having the host parse the status panels instead, but that is fragile.

Tests should check the following. Opening a missing file gives a failure with "Unable to open file". A stream-read error is recorded and does not later count as completed. When several errors happen, the first one is kept. A successful video run reaches Completed. FrameProgress counts from 1 up to the total.